The options dialog, when it has no saved place of its own, opens over whatever window happens to be active. That may not be the main window, so it can appear somewhere unrelated. It should open centred on the main window whenever the main window is showing, and fall back to the active window otherwise.

Today OptionsWindow::showEvent marks the dialog as shown and calls FitToScreen. If the dialog has no parent widget, FitToScreen gets QApplication::activeWindow() as the window to centre over. The dialog is created in MainWindow::EnsureOptionsWindow without a parent, so its placement depends on which window is active at that moment. That may be another top-level window, or none at all, for example when it is opened from the tray. It should open over the main window it belongs to. I will not give it a Qt parent, because that would change how it behaves as a separate top-level window, and the nullptr branch for a parented dialog already means something else.

Instead, the dialog holds a non-owning reference to its owner in a QPointer<QWidget>, so the reference clears itself if the main window is destroyed first. MainWindow sets it with SetOwner(this) right after creating the dialog. In showEvent, the dialog centres over the owner when that window exists and is visible. Otherwise it falls back to activeWindow(), which covers the case where the main window is hidden in the tray. The FitToDesktopLoosely declaration in MainWindow also goes; it probably needs checking that nothing still uses it. A test should check three things: with a visible owner, the dialog centres on the owner; with a hidden owner, it falls back to the active window; and a destroyed owner causes no crash.